Each of the chat, conversation, logout, download and web-platform service objects builds its own network access manager as soon as it is constructed, even if it never makes a request. We want a manager to exist only once an object first needs one, with the same wiring and settings as today.

Right now ConversationList's constructor does `new QNetworkAccessManager(this)` and immediately connects its finished signal to replyFinished. The same pattern repeats in ChatGetUserInfo, ChatMessageFromServer, ChatMessageToServer, LogoutWebServer and WebRunPlatform, while DownLoadManager builds its manager the same way but makes no finished connection. Several of these are singletons reached through getInstance, so constructing them pays for managers that may sit idle for the whole session. Making each constructor lazy by hand would copy the same null-check into every call site. Instead I'll hold a small LazyNetworkManager member that takes the parent plus a setup callback and hands out the manager through get(). It presumably creates the manager on first use and runs the callback once. The connect to replyFinished moves into that callback. WebRunPlatform's setTransferTimeout moves into its callback too. DownLoadManager needs no callback.

Call sites change from m_manager to m_manager.get(), and that covers OaHttp::getWithSession, the post in ChatMessageToServer, and the sessionGet hook. Headers swap the QNetworkAccessManager forward declaration for the new include. The parent stays `this`, so ownership and teardown are probably unchanged. A test should check three things. First, no manager exists before the first request. Second, repeated get() calls return the same instance, and the finished connection is made exactly once, so replyFinished isn't called twice per reply. Third, WebRunPlatform's manager carries the transfer timeout.